The demo's graph-mode setup passes a bare `1` as the last argument to `SelectGraphMode`, and it is unclear what that number means. The call should state plainly which depth buffer mode it wants, so readers and later edits cannot misread or miscount it.

In `GameMain`, the call to `e->Vgs->SelectGraphMode(640, 480, 0, 0, title, &G.Window, windowed, 0, 1)` ends with a literal `1`. From the name I'm about to use, that last parameter selects the depth buffer format, and `1` probably means 16-bit depth. A bare number like this invites mistakes: someone might read it as a boolean "enable depth" or bump it to change bit depth without knowing the encoding. I'll replace it with the named constant `ZVGS_DEPTH_16`. I'm choosing a named value, not a comment, so the compiler checks it and a search can find it.

The constant still needs a look where the `Vgs` interface is declared. It has to equal the value `1` the function already expects, so behaviour does not change. Other callers of `SelectGraphMode` may also pass raw numbers and should use the constant as well. No runtime test should see a difference. A compile-time check that `ZVGS_DEPTH_16 == 1` would pin the mapping down.